The card-pages test empties the side panel's page store directly, creating a "no pages" state the real window never has. The command modules' pages, such as the Selector page, are present from startup. The test should start from that real state and confirm that pages supplied again replace the existing ones in tab order.

Right now the test clears `panel->card_pages` by hand so it can hand in its own pages. It then checks that `card_section` is not visible to the window, since no page exists. That reaches into the panel's storage and tests a condition that never occurs in practice, because the modules install their pages when the window is built. I'd rather the test ask the panel whether it has card pages through a small query, expect that to be true from the start, and drop both the manual clear and the "nothing to show" visibility check.

The key edge case is what `SetCardPage` does when a page already exists. If it appends rather than replaces, the tab order check that follows will catch it. So those later assertions now pin replacement as well as order. `SidePanel` probably needs that query method. I still need to check whether other tests touch `card_pages` directly, in case it should stop being public.